A batch run should be able to start its encoder early, before any window exists, and get its sources from the program's files alone. The LAME settings behind a batch run's parameter builders must stay valid even when whoever made them is gone. Today the builders point back at a model that someone else keeps alive. The batch test needs to keep passing after the move.

Today BatchSources::fromSettings takes a const LameSettingsModel reference. The lambdas it builds for encodingParams, decodingParams, niceValue and priorityNote capture that reference. This works only while the caller keeps the model alive, as the test does with a local on its stack. I want a fromProgramFiles that builds the model itself, loads the last settings and parses "-PF", then hands back the sources. A reference would then dangle as soon as that function returns. So the signature takes a std::shared_ptr<const LameSettingsModel>, and the lambdas capture it by value. Copying the model into each lambda would break the documented point: the builders must see a "-PF" file loaded while parsing, after the sources exist. Shared ownership keeps that live view.

The test in PresetFileInSimpleAndExpertMode has to follow. It makes the model with make_shared, and the loadLameSettings callback calls LoadLameSettings through the pointer. The expected arguments are read from model->settings(). The test should still pin down that the arguments the run logs match GetEncodingParams of the model after the preset file was loaded, in both Simple and Expert mode. That proves the settings loaded while parsing reach the builders through the shared pointer.